The window's handling of ftp:// addresses lacks test coverage for two cases. An IPv6 host in brackets with a port should parse to the bare address, that port and the home-relative path. An address whose path decodes to a line break should be refused outright rather than opened.

The data rows for ParseRemoteUrl give each address, whether it should parse, and the expected host, port, user, password and path joined by "|". The existing rows already expect home-relative paths: "ftp://h.example" gives an empty path and "%2Fetc" gives "/etc". That matches the TUrlPath::HomeRelative mode, which drops the leading "/" after decoding. So "ftp://[::1]:2121/x" should yield host "::1" without brackets, port 2121, the anonymous user with "me@x", and path "x". That pins down both the bracket stripping and the port split after "]".

For "ftp://h/a%0d%0aDELE%20x", the decoded path goes into a CWD command. A CR LF there would end that line, and the rest would be sent as a separate command the address chose. The row expects failure and an empty result. I still need to check that Decode or DecodeText actually refuses CR and LF in the path, and probably in the user and password too. If it does not, that check has to be added beside the decoding so that both path modes share it.